The Vulkan image-creation parameter struct is named `VulkanImageSpec`, with parameters and locals called `spec`. This doesn't match the naming used for the helper's other descriptive types. Rename it so the helper API reads consistently. Keep behaviour exactly the same.

The header declares a plain aggregate, `VulkanImageSpec`. It holds width, height, format and a few more creation fields. `vk_create_image` takes it by const reference as `spec` and copies those fields into a `VkImageCreateInfo`. The name is the only problem: "Spec" reads oddly beside a struct that just describes an image. I want it to be `VulkanImageDesc`, with parameters and locals named `desc`. I'm doing a straight rename and not reshaping the API, for example by passing the fields as separate arguments. The struct is already brace-initialised positionally at its call sites, so a rename keeps every initializer valid with no reordering.

Beyond the declaration in the header, I need to update the definition of `vk_create_image`. I also need to update its callers, which are probably at least the texture-creation path and `VulkanWinRenderer::createImage`. A search for `VulkanImageSpec` should confirm no other users remain. Nothing about defaults, field order or behaviour changes, so the main check is that everything still compiles. Existing image-creation paths should produce identical `VkImageCreateInfo` values.